When a motion table file in a bundle is replaced by a FIFO, engine creation hangs until some writer appears. A link to /dev/zero gets read for however many floats meta.json claims, and a directory only reports "short read". Non-regular files should be refused up front with a clear reason.

Today readExactFloats opens the path with a plain blocking open, so a FIFO stalls until a writer shows up. The size check only runs when S_ISREG holds. A device therefore skips it and gets read for expected floats after the vector is already allocated at that size. meta.json goes through readText using fopen, which has the same blocking problem and no size cap. I'll add a RegularFile class in this header, next to MappedFile. It opens without blocking, fstats, and throws "cannot open <path>" or "<path> is a directory|special file, not a regular file". It records the size at open, and its readFully and atEnd let callers detect a short read or a file that grew.

Opening non-blocking and then checking is better than stat followed by open. The stat-then-open order can still block if the path is swapped between the two calls. With the size known, readExactFloats can compare it before allocating. meta.json should be read through the bounded member reader. Tests should assert the directory message, and that a FIFO and a /dev/zero symlink with a huge expected count both fail as "special file" without reading.